Reports exported to PDF and reports sent to a printer do not always get the same page setup. Export builds its own page layout while printing builds another, so the two can drift apart, especially for wide pages and for standard paper sizes. Export should produce exactly the pages that printing produces, so that a saved PDF matches what comes out of the printer, and future fixes to page sizing apply to both.

Today the export code keeps a private helper, pageLayoutFor, that turns a PreparedPage into a QPageLayout. A wide page is described as a custom portrait size with its dimensions swapped, marked landscape, with zero margins. The printing code has a near copy called layoutFor in an anonymous namespace. These are two copies of one rule. The printing side is now getting a better rule: a standard paper id where the size matches exactly, landscape only for a named standard size, and a plain custom portrait size otherwise. If export keeps its copy, PDFs and print jobs will describe pages differently.

Making the printing version public as ReportPrinting::pageLayout, declared in ReportPrinting.h, and calling it from toPdf is simpler than a third shared file. Export already depends on ReportPainter, and the printing module is where page geometry for output lives. toPdf calls it twice: once for the first page before the painter starts, and once per later page before newPage. The scale from writer.resolution() stays as it is. The header must declare the function, and its QPageLayout include now has to come through the header, because the source file drops it. The QPageSize include in export may become unused, which is worth a look.

Edge cases are wide pages that match a standard size rotated, for example A4 landscape, and odd custom sizes whose width is greater than their height. A test should check that for both kinds of page the exported PDF page keeps the page's width and height in millimetres, and that mixed-orientation reports switch layout page by page.